When a program's report cannot be written to standard output (for example on a full disk), the run should fail with exit status 1 and a clear error line giving the system's reason. Today the failure may be silent or go unnoticed. `--help` and `--version` output is never checked at all, so a failed write there still exits successfully. Scripts need to be able to detect a report that was lost.

Right now ReportStatus only checks ferror(stdout) and returns ExitFailure, with no message. It never flushes first. Output that is still sitting in the stdio buffer when the program returns from main is only written at exit, so a full-disk error on that final write probably never reaches ferror in time, and the run ends with status 0. Even when ferror does catch it, the user gets no explanation. The --help and --version branches in ParseCommandLine return ExitSuccess without checking anything.

I'll change ReportStatus to take the program name. It flushes stdout, and if either the flush or ferror reports a problem it goes through RunError with "cannot write to standard output: " plus strerror(errno). That keeps the message format the same as the other errors. The call sites in classify (both paths), discretize and folds pass Program, and the help and version branches return ReportStatus(program.name). One concern: errno must still hold the write's reason when strerror runs, so nothing may run in between.

The test sends each program's output to /dev/full under sh, using exec so the exit status is the program's own. It covers a normal classify, discretize and folds run plus --help and --version. It expects exit 1 and exactly one stderr line: the program's name, then "error: cannot write to standard output: No space left on device".